On X11, the first window's painted pixels reach the screen late. Right after the first paint the program goes on to read fonts and create its other windows, and the paint stays unsent until then. The painted window should appear on screen before that further start-up work begins, so launch feels fast.

After the first window paints, the event filter removes itself and goes straight on to finishReadingFonts and createOtherWindows. Under xcb, Qt leaves the paint's requests in the connection's send buffer until something else needs the server. That startup work runs for a while, so the pixels stay on the client side the whole time. Flushing alone would only send the buffer. It would not make sure the server has finished drawing. So I send a cheap request that has a reply, xcb_get_input_focus, and block on that reply: the server answers only after it has done everything sent before it. The reply is freed with std::free.

I get the connection through qApp's QX11Application native interface. With no qApp, on Wayland or on other platforms, there is no connection and the function just returns. It is declared in the header next to the other platform helpers, and I call it in the first-paint filter before reading fonts. A test should check that the window reaches the X server before the heavy startup work begins. The benchmark's --stay mode, which keeps the process running after the paint, probably serves that purpose.